The scripted mouse never reports that the pointer moved, so code that reacts to pointer motion cannot be tested with it. A script that puts the pointer somewhere new over the window should produce one reported move. A pointer placed before the window is shown, or moved while the window is in the background, should not count as a move.

Today SetScriptedMouse only records whether the pointer is inside the window, its position and the two buttons. ReadMouseDevice returns early when the window is not active and otherwise maps the position back. Nothing ever sets out.moved, so a game that shows the pointer on motion never sees motion from a script. I will add a pending-move flag to the scripted devices, along with the last position over the window. SetScriptedMouse raises the flag only when the pointer is inside and stands somewhere other than that last position. Setting the same spot again is not a move, and a pointer leaving the window is not a move either.

The read hands out the flag and clears it before the windowActive check. That way a move made while the window is in the background is used up by a failed read and does not show up later. out.moved also requires mouseInside. ShowGameWindow clears the flag so a pointer placed before the window appeared rests there. The header comment needs the same rule. Tests should cover a single move, setting the same spot twice, a move while inactive, and placement before show.